A partial upload's record today remembers only the local file's size and modification time. It does not say which remote path the partial file sits at, or which queue entry began it. Two entries sent to the same remote name can each believe a leftover part is theirs and resume onto the other's data. A part should carry enough to identify its owner and its exact local file, and that should survive in the preference file and the journal. Files written by older versions must still load. Once a part is begun at a path, only one entry may claim it.

Right now a PartRecord is a size and a seconds-resolution mtime, written as "size|mtime" by PartRecordText and read back by ParsePartRecord. That is enough to notice that a local file changed. It is not enough to tell whose partial file lies on the server, or whether the local file was swapped for another of the same size. I am giving the record owner fields: a nanosecond mtime, the inode, a random token, the remote path, and a flag saying the final rename was already sent. These get their own text form, PartOwnerText and ParsePartOwner. The old "size|mtime" key keeps its shape, so older files and older journal P lines still read as before.

The owner text splits into four bar-separated fields and then the path. The path is the one field that can hold arbitrary characters, so '%' and '|' in it are escaped as %25 and %7C. On parsing, any other escape is refused. The numbers must be digits only, at most 19 of them. The flag must be exactly 0 or 1, and the token may use only lowercase hex. A refused text must leave the record untouched, so ParsePartOwner fills the record only after everything has checked out. NewPartToken draws 16 hex characters from getrandom and falls back to a time-derived value if that fails.

In DeliveryBook::SetPart, when an entry records a begun part that has a remote path, every other entry's begun record for that same path is reset. An old-style record with no path clears nothing. The tests should pin down the following: the owner text round-trips a path holding '|' and '%'; the token is 16 characters and differs between calls; each malformed form is refused without touching the record; the book drops only records of the same path, keeps those of other paths, and leaves everything alone when the new record names no path. The journal and settings code still need a look, so that they write these fields and read both forms back.